A service counter updating many GPS units has to re-run the tool for every unit plugged in, and nothing keeps a record of what was flashed. Operators want one long-running session that updates each device as it arrives, and an appendable per-device log of image, checksum, times and outcome. That log is what later proves what was done to each unit.

Today CliOptions can update one device, every device with all, or a chosen one with device, optionally waiting. ExitStatus ends at kExitOutputFailed. There is no mode that keeps watching the bus for later plug-ins, and nothing is written anywhere durable. I am adding a station flag and an optional record path to CliOptions. I am also adding kExitRecord as 18, covering a record FILE that cannot be opened or a line that fails to write. A bad record file should be its own status because an unrecorded job defeats the point. When the file cannot be opened, nothing is sent.

The parser has to reject station together with list, device or wait, since station does its own waiting. It must reject list with record, and a record with no FILE. The exit status table and help text need the new row. In station mode, tracing is left to each job, the way it already is with all. The help test must now count up to kExitRecord. The checksum line printed before each update means the CLI tests should filter it out of standard error.